Several test fixture headers each keep their own copy of a helper that runs a callable and returns the message of the exception it throws. The copies have started to drift, and the sound tests' copy behaves differently. We want one shared definition that every suite uses, so they can no longer diverge.

This core-tests fixture defines MessageOf as a template. It runs the action, catches std::exception, returns what(), and returns "" when nothing is thrown. The screen, scene and widget fixtures carry the same copy word for word. The sound input test has a different one: it takes a std::function, catches only the engine's Exception, uses GetMessage(), and returns "(nothing thrown)". I want a single bbtest::MessageOf in support/MessageOf.h. Here I include that header and replace the local template with a using-declaration, so existing unqualified calls keep compiling without edits across the tests.

The divergence is the real risk. Any sound test that checks for "(nothing thrown)", or that depends on catching only Exception, still needs a look against whatever the shared helper settles on. The std::exception form probably covers Exception if that type derives from it, but I should confirm this. A small test should pin two things: the returned text for a thrown exception, and the result when the action throws nothing.